Restoring a stored row in eRestoreStoredRow looks the row up twice in the record cache: once to copy the row into the current record's buffer, and again to read its memos. Most records have only a few memos, so the second lookup, which finds the row and walks its sections again, is pure overhead on a hot path. The restore should get the row and its first memos from a single look at the stored row. It must produce the same buffer, state and memo entries as today, and it must leave everything untouched when the row cannot be read.

Today eRestoreStoredRow calls clRows.eGetAt to fill the current record's buffer and to fetch the state. After it has re-pointed the original at the stored row and fixed up the record id, it loops over the memos in batches of kBatch (4), calling eGetMemos for each batch. Every one of those calls locates the row again and walks its sections from the start to reach the memo tail, but eGetAt has just walked right up to that tail. For a typical record the whole cost of the memo read is that second walk.

I am going to use the cache's new eGetAtWithMemos, which copies the row out and then reads memos 0 .. nMemos-1 from where the copy ends. I hoist nMemos, kBatch and the aMemos array above the read, and I ask for min(nMemos, kBatch) memos together with the row. The batch loop stays the same except that it calls eGetMemos only when nFirst > 0, because the first batch is already in aMemos. That means aMemos has to outlive the loop body, so it moves out of the loop. The bReferStoredRow step and the state and id fixups sit between the read and the loop. I need to confirm that they do not invalidate the memo pointers taken from the store. They do not change the cache, so the pbyData pointers should still be good, but I want to check that.

Edge cases: nMemos of zero asks for nothing, which the new call accepts even when the count is 0. A failed read returns before the loop starts, and the contract says pMemos is left untouched in that case. The cache tests should pin down the following for every requested count, including one past the stored count: the buffer and state match eGetAt, each entry matches eGetMemos, and entries beyond the requested count are not written. The argument errors should come back as typed statuses.